Reading an instruction's compile parameters (self.kernel.compile_params) goes through a hand-built cache that remembers the last result across calls. It holds plain pointers to the kernel and the result without owning them. It trusts type and dict version tags to notice changes, and it forces an instance dict onto kernel objects that would otherwise keep their attributes inline. That is a lot of fragile machinery for one lookup. compile_param should return exactly what Python's normal attribute access gives for self.kernel.compile_params on every call, with no side effects on the objects it reads.

Today compile_param keeps a function-level static AttrChain. Its get reads obj.first in place through Instance::direct, or falls back to generic_getattr. For the second step, if the middle object's pointer, both names and mid_.same() still match, it returns the remembered result_ as a borrowed reference. mid_.same() compares the type, the type version, the AttrKind and the identity and version of the instance dict. Otherwise it calls made_dict, which materializes the middle object's instance dict through insides::make_instance_dict, reads the second name and records a new Link. Neither mid_.obj nor result_ is owned. Correctness therefore rests on the claim that an unchanged dict still holds the result, and on a freed kernel never being replaced by a different object at the same address with matching tags. On top of that, made_dict changes the layout of any kernel whose attributes are still inline just to get a version tag. The one static instance is also shared by every caller.

I am not going to patch the cache with strong references or extra checks. The plain path is two getattr calls, and anything cleverer has to reproduce Python's own lookup rules: data descriptors, properties, __getattr__ and reassigned attributes. So compile_param becomes getattr(self, "kernel") followed by getattr(kernel, "compile_params"), passed to mapping_get as before. AttrChain, its Link and made_dict then have no users, and I delete them along with the class declaration. The anonymous namespace that follows stays for the helper after it. I still need to grep for other uses of AttrChain, and to check whether make_instance_dict and AttrKind are still used elsewhere before touching them.

Tests should cover these cases: compile_params replaced on a kernel, mutated in place, and swapped to a different kernel. Each must be visible on the very next compile_param call. The tests should also cover a kernel whose compile_params is a property or comes from __getattr__, the fallback being returned for a missing key, and a check that reading parameters no longer forces a __dict__ onto the kernel.